The Life Path for a day, month and year is worked out in several places: the main window, a CSV generator tool and a test-data generator. Each has its own copy of the month names and its own mix of numberValue, convertMonth and reduce. Nothing in the engine tests checks this calculation, including how it handles overflow. I want one shared definition of the Life Path and of the month list, used everywhere. The engine tests should cover it, both for ordinary dates and for input too long to compute.

Right now the window's CalcDOB calls numberValue on the day, on convertMonth(month) and on the year, then concatenates the three results. One tool carries a private lifePath helper and its own kMonths array. The data generator repeats the same expression and dereferences every optional without checking it. frmMain builds a third copy of the month list for its combo box. If the rule or the month list changes, those copies can drift apart, and none of them has a test.

I'll give the engine a single monthNames list and let convertMonth derive its lowercase lookup from it. I'll also add a dateValues step that returns the three digit sums, or nothing if any of them overflows. lifePath then reduces that with six passes. CalcDOB needs day+month for the attitude caption as well, so it uses dateValues, not lifePath. That keeps its existing behaviour of returning early and leaving the old captions in place on overflow. Both generators call engine::lifePath and drop their month arrays.

The tests should pin down ordinary dates such as 29 July 1985 → 5 and 11 November 2010 → 7. They should also cover a numeric month ("10" does not match a month name, so convertMonth gives 0), and three empty fields giving "0". For failure cases: a very long run of 9s in the day, and a year of 32767 spaces. For the month, an unrecognised month, however long, turns into "0" and never overflows. So 40000 'z' characters with 1 and 1985 still give 6.